Two problems show up in the style cascade as elements are pushed onto the property stack. First, in deeply nested documents each new element costs more, because its ancestors are gathered again from scratch, so the total cost grows with the square of the depth. Second, links with a style attribute go wrong after a mis-nested end tag (such as a `</b>` that closes an element below an open `<a>`). The link's state fonts then lose the colour and fonts the element set for itself, or rely on style data the reader has already dropped. The cost of pushing and popping should not depend on depth, and links should keep their own styling.

Today `TProperties::Combine` builds a fresh `TSelectorBloom` on every call whenever descendant rules exist. It walks `stack[1]` up to just below `stackIndex` and ORs in each entry's `FSelfBloom`. The result only filters out rules whose ancestors cannot all be open, but building it is linear in depth. Every pushed element pays that cost, so a document nested thousands deep spends quadratic time just setting up the filter.

My fix is to keep running unions on `TPropStack`. `FOpen[i]` holds the union of entries 1 through i, and `FOpenValid` counts how many of those unions are current. `AncestorFilter(index)` extends the valid prefix up to the nearest ancestor, at `min(index, Count()) - 1`, and returns that union. When there is no ancestor past entry 0, it returns a static empty filter. The vector grows by doubling, so repeated pushes don't reallocate every time. Invalidation is a single `IdentityChanged(index)` that lowers the watermark. It must be called from every place an entry's identity can change: `Add`, `Insert` and `Extract` (which shift everything from `index` up), and `Combine` itself once it has filled in the entry's own `FSelfBloom`, while `Clear` resets the watermark to zero directly.

Pushing and popping at the top then touches one union, while a change deep in the stack, such as `PopElement` removing an entry in the middle, recomputes from that point on the next call. I prefer this to caching a cumulative bloom inside each `TProperties`. Entries move on `Insert` and `Extract`, and a watermark on the stack handles those shifts without any per-entry bookkeeping. I'll also count folded entries in `FFilterSteps`, so a test can measure the work directly instead of timing it.

The link problem has two parts. `FInlineStyle` is a raw, unowned pointer to the set built from the style attribute. When a mis-nested end tag makes the entries above re-inherit, the link-state sets are combined with that inline style again. By then the reader has moved on and its owned set may be gone. I'll make it a `std::shared_ptr<const TProperties>`, shared with the attributes' owned style, and pass it the same way through `Combine`, `PushElement` and the test helper. The rest of the code that receives the result of `TheStyle` probably needs the same change.

Separately, in `Update`, when the parent has link fonts, the child copies them and thereby loses what its own rules and style attribute gave them. After the copy I'll reapply `ApplyLinkFontChange` for every property from `piFontFamily` through `piBackgroundColor` whose `FLocalFlags` bit is set. I still need to confirm that this range covers every property that link fonts carry.

A related issue is that the recording builder's `EndParse` clears the global property stack. Emptying the stack belongs to the parse entry, and it must happen even when the builder throws.

For tests, one case pushes `div`, `b`, an `a` with red inline colour, and nested `i` and `u` with their own colours. It then pops `b` and reloads the reader with another styled tag. It should check that the link's fonts are red in every state and that the `u` keeps its green hover colour. The parse entries should leave an empty stack after both normal runs and exceptions. A cost test can push and pop at increasing depths and check that `FilterSteps` stays bounded per operation.